SQLBindParameter currently accepts any SQL type code and any parameter direction value without complaint. An application that passes an SQL type the driver doesn't recognise gets a successful bind, and the bogus type later goes to the server as the description of the parameter value. A direction outside the five ODBC parameter directions is stored and later drives execution on a meaningless value. Both cases should be refused at bind time with the standard ODBC errors: S1004 for an unsupported SQL data type and S1009 for an invalid direction. Misuse then surfaces where it happens instead of failing obscurely later.

Today BindParameterCore checks a few arguments up front. A bufferLength below -1, for example, fails with error index 25 (S1090), because a negative length other than the ODBC 1 marker would later serve as a copy size. The sqlType, though, goes straight on into the SQL_C_DEFAULT resolution and the rest of the binding. ImplBindParameter pulls the direction from its argument list, casts it to uint16_t and hands it on with no range check. So a garbage sqlType is stored and later sent to the server as the value's description. A garbage direction is kept and later steers execution.

For the SQL type I want an explicit whitelist of the ODBC types the driver knows. That means the character, numeric, float, date/time (both the ODBC 2 and the SQL_TYPE_* forms), binary, long, wide-character and GUID codes, plus the interval codes. The interval codes are contiguous from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND, so a range check covers them in the default branch. I put the check in BindParameterCore, not only in the API entry, because other callers of the core probably reach it too, and it should hold for all of them. It goes before the SQL_C_DEFAULT handling so that an unknown type never feeds the default C type mapping. The failure uses fail(163), which I take to be S1004 in the driver's error table.

The direction check belongs in ImplBindParameter. There the value is still the raw argument, before the narrowing cast to uint16_t, and a range check on the narrowed value could be fooled by a large value that wraps. The valid range is SQL_PARAM_INPUT through SQL_RETURN_VALUE. On failure I set stmt->lastError to 21 (S1009) and return SQL_ERROR, the same way this entry point reports other failures. Whether other paths, such as SQLSetParam or a descriptor-based bind, take a direction without checking it still needs a look.

Tests should bind with an unknown SQL type such as 9999 and expect SQL_ERROR with S1004. They should check that every listed type, including the first and last interval code, still binds. They should also pass direction 0 and SQL_RETURN_VALUE + 1 and expect S1009, and check that each of the five legal directions succeeds.